The status row on the main panel reads as a hex code, two blanks and then the quoted fault text, for example `0000  "No fault"`. A screen reader starts with the bare code and the quotation marks before it reaches the words, so a blind user hears digits where they want to hear the meaning. Give that row a spoken form that puts the words first and the code after, built from a translatable text. The row should look the same on screen as it does today.

Today `panelRows` builds the status row from `formatStatus`. That function prints the status as four hex digits, adds two blanks, and then quotes the error text, or message 1058 when the error table has no entry. That layout suits a monospaced panel, but read aloud it puts the code first. The row holds only a label and a value, so a screen reader has nothing else to read. A `spoken` field on `PanelRow` with an empty default gives the accessibility side a second string. It leaves every other row as it is, and it leaves any aggregate initialisers that pass two strings valid.

I'll add `formatStatusSpoken` next to `formatStatus`. It looks the words up the same way, with the same fallback to 1058, and formats the code the same way with "%04x". It then passes both to `fillText` with message 33477, words first and code second, so translators control the wording and order. I'm not reordering `formatStatus` itself. The visible panel layout stays as it is, and a spoken string set apart from the shown value keeps each one free to change.

When `noAnswerSince` is set, the row shows `formatNoAnswer`, which already starts with words. In that case the spoken text stays empty and the reader falls back to the value. Whatever exposes the panel rows to accessibility still needs a look, to confirm it uses `spoken` when it is non-empty and the value otherwise. The language tables must also gain text 33477. A test should check that status 0 gives the error words followed by "0000" through the template. It should check that an unknown status falls back to text 1058, that the no-answer case leaves `spoken` empty, and that the displayed status value is unchanged.